The live emulator's run loop bypasses the debugger. It drives the CPU directly and stops only on the trace count or the single breakpoint field. Breakpoints, watchpoints and the step history kept by the debugger therefore do nothing while the machine runs normally. A watched write does not pause it, and nothing it executes can be stepped back through later. Runs of a tick should stop on any debugger stop and open the debug window. Plain budget runs should still be recorded in the history.

RunTick now calls CpuRun with CpuSpeed, the trace count or UINT64_MAX, and BreakPoint. It lowers TraceCount by the steps taken. It then works out the breakpoint hit itself: at least one step ran, BreakPoint is set, and PC equals it. RunBudget calls CpuRun with no step limit and no stop address. Neither path reaches RunControl, so its breakpoint bits, watch hook and history never see these runs. I'll send RunTick through Debugger.Advance. It takes the same budget, step limit (NoStepLimit in place of UINT64_MAX) and BreakPoint as runTo. It reports Steps and a Stopped flag, so the local PC comparison goes away. Advance's reason covers the breakpoint field along with debugger breakpoints and watchpoints. The trace-ended check stays as it is, and a step that both ends a trace and stops still opens the window once. RunBudget moves to RunPlain, which skips debugger stops but still records history. The console's tick and step helpers must use it too, because they mean to ignore breakpoints.

Edge cases to keep: a run that starts on the breakpoint must leave it before it can stop there. The last step may still take the 64-bit sum of costs past CpuSpeed. Cpu.h no longer needs to be included here; RunControl.h brings in Cpu.h. Tests should pin down three things. A write to a watched range pauses RunTick and calls showDebugWindow. Starting on BreakPoint does not stop immediately. RunBudget runs through a breakpoint but still appears in the history.